The timer's main window has several rough edges. At start-up the time box does not have the focus with its entry selected, so typing does not simply replace it. A full ten-character entry can scroll inside a box that is too narrow. Entries, song names and the alarm notice may be read as rich-text markup, and a "[*]" in a song name may vanish from the title. Tabbing onto the Timer button may not visibly show the focus. The alarm notice can be too narrow for its caption. Help also needs a closing credit line pointing to the guide. All of these should be fixed and covered by tests.

The main window tests check the start-up state, that typing stops at ten characters, the key commands, Tab order and the alarm notice. They do not check focus at start-up, how a full entry fits in the box, markup, the look of focus, or the notice's width. I want each wanted behaviour covered by a test before I change the window code, so a later change cannot quietly undo it.

For start-up, the window's focusWidget should be TimeEdit, and typing "20" straight away should leave exactly "20". That proves the old entry was selected and gets replaced. For the ten-character limit I keep the existing "8:30 pm1234" case and add a run of digits, "01234567899". Each run should keep the first ten characters. Checking length alone does not show whether the text scrolls. QLineEdit places its text as it paints, so I call grab() to force a layout. Then I read the cursor rectangle's x through inputMethodQuery at the end, press home, and read it again. If the box is wide enough, the distance between the two equals the text's horizontal advance, within one pixel. If the text had scrolled, the distance would be shorter. Sizing the box from ten '0' advances plus the style's frame, the margins and the cursor is probably right. The digits case tests that.

For markup, I put "8:30p<b>" into the time box and start the timer. The alarm display should hold exactly that string. Then every QLabel in the window and in a MusicSettingsDialog should have PlainText as its text format. Checking the format, not the rendered text, covers labels that do not show user text today but might later. Window titles need their own test. Qt reads "[*]" as the unsaved-changes mark, so SetCaption with "<i>Song</i> [*] & co.mp3" must reach windowHandle()->title() unchanged. Caption() must also return the same string, so any escaping done for Qt has to be undone when the caption is read back. The ampersand is there as an edge case too.

For Tab, I fill the box with "20" before focusing it, so a selection would show. I grab the Timer button before and after it gets the focus, and the two images should differ. A comparison of images cannot say what the focus looks like, only that something visible changes. Tabbing back to the time box should then leave no selected text. Qt probably selects everything on a Tab focus change, and a plain focus change should not throw away what the user typed. Only the start-up state selects the entry.

For the notice, the box's text format should be PlainText. Its width should be at least twice the bold advance of "Tovin's Timer". That leaves room for the caption plus the title bar's icon and close box on both sides of a centred title. The window code would size it from a larger bold font plus a few line heights, so this limit is cautious and should hold across styles.

The help text keeps being compared with HelpText as a whole. I also check that it ends with the blank line and the credit sentence naming the guide at /usr/share/doc/tovins-timer/README.md, so the line cannot be lost by a later edit of HelpText. The music dialog's Enter handling and home-folder expansion belong to that dialog's own tests.